Scenario files accept `nan` (and `-nan`) for any millisecond setting such as `link.latency_ms` or `times.packet_ms`. Nothing rejects it, and the value is then turned into microseconds, which gives nonsense. These should fail like any other out-of-range time, with the usual "must be from 0 to 600000" message on the right line. Letters outside ASCII also need dependable handling. Where they stray into spots the parser expects whitespace or a bare key, the file should fail with its line number. Inside quoted texts and comments, they must come through unchanged.

The millisecond reader takes an integer or a double and rejects it with `ms < 0 || ms > 600'000`. A nan compares false both ways, so it passes the check and goes on to `static_cast<uint64_t>(ms * 1000.0 + 0.5)`. Casting nan to an unsigned integer has no defined result. I could add a separate isnan test, but it is simpler to write the check as a positive range, `!(ms >= 0 && ms <= 600'000)`. Then nan falls out with the same message and line, and no special case is needed. Infinities were already caught by the old bounds and still are. I'll add a comment so nobody "simplifies" the check back.

The second concern is text outside ASCII. The parser is toml++, included directly with `TOML_EXCEPTIONS 0` defined in front. I want that configuration to live in one project header that the scenario code includes, so every user of toml++ sees the same settings. Whether that header also has to pin or adjust anything for the toml++ 3.3.0 misstep around whitespace scanning still needs a look when I write it.

The tests pin down the behaviour rather than the mechanism. `latency_ms = nan` and `packet_ms = -nan` must each report line 2 with the range message. A stray "é" right after a closing quote must fail on line 2. A bare key starting with a Cyrillic letter must fail on line 1. For these last two I only check the "s.toml:N: " prefix, since the exact wording comes from the library. A separate test confirms that multibyte UTF-8 in `description`, in a unit's `port`, and in a trailing comment parses and keeps the bytes exactly.